Several host test fixtures (Encoders, Blocks, Stream) each repeat the same setup and teardown for checking table leaks. I want that leak check written once and shared, so that every fixture runs it the same way and a fix to it lands everywhere at once.

Right now each fixture, Encoders here and Blocks and Stream elsewhere, derives from ::testing::Test. Each one defines its own SetUp and TearDown. SetUp calls host_init, disables injected allocation failure with host_fail_allocation(-1), and records host_live_blocks into a live_before_ member. TearDown expects host_live_blocks to equal that value and prints "tables leaked" when it doesn't. The copies are identical, so any change to the check has to be made in every fixture, and a new fixture can easily get it slightly wrong.

I'll move that logic into one shared base fixture in a header under tests/host. Each fixture then inherits from it and drops its own SetUp, TearDown and live_before_, keeping only its own helpers such as expect_decodes_to, decode and out_. I prefer a base class to a helper function or macro because gtest calls SetUp and TearDown virtually, so inheritance needs no per-fixture wiring. The base must do exactly what the old code did, including resetting allocation failure before taking the snapshot. Otherwise a test that injects failures could break the next test's baseline. I should also check whether any other fixture repeats the same pattern. The existing tests remain the check, and a deliberate leak should still fail with the same message.